A crafted PNG with a huge number of tiny chunks makes the chunk listing grow without limit. Each listed chunk becomes a JS object, so a large upload can exhaust the JS heap and abort the caller. The listing should stop at a fixed bound and keep what it has.

Today walk_chunks builds the "chunks" list in place. It loops starting just past the 8-byte signature for as long as the input is at least kMinWalkBytes and r.has(k, 8) holds. Nothing limits how many records get appended, so the list grows with the file. The other walkers for JPEG segments, ZIP entries and MP4 boxes and brands have the same problem, so I'm giving all of them one shared cap, limits::kMaxListedRecords, in limits.hpp.

I'll add `chunks.size() < limits::kMaxListedRecords` to the while condition and include limits.hpp. I'm not rejecting the file or capping the input size, because a partial list is still useful and this matches how the other walks treat their bounds. Code after the loop that depends on reaching the last chunk probably needs a look, since the walk can now end early. A test should build a PNG with more chunks than the cap and check two things: the list has exactly kMaxListedRecords entries, and the extractor still returns normally. It should also check that an ordinary PNG lists the same as before.